The private PulseAudio server that tests start always has the same single null sink, and it can be neither shut down nor brought back. So tests cannot check how the audio device monitor reacts to other sinks or to the sound server going away and returning. Tests need that control.

Right now PrivatePulseAudio takes no arguments. Its constructor writes a start-up script that loads one null sink, sinkName(), and makes it the default. It then starts pulseaudio with that script and waits for it, and the destructor stops the process. Everything happens inside the constructor. That means nothing can add a second sink, kill the server in the middle of a test, or start it again. Those are exactly the situations the PulseAudio-backed audio source has to handle now that the model owns an AudioDeviceMonitor.

I will let the constructor take an optional extra script. Those lines go into the same script file, and the file's path stays on the object. The launching code moves out of the constructor into a private launch() that returns whether the server came up. With that, stop() can end the process and clear m_running, and restart() can stop the server and then launch it again on the same socket with the same script. That way clients reconnect to the same address. I will also add a pactl() helper so tests can switch sinks at runtime. The new member stop() hides the free function of the same name, so those calls have to be qualified as zelvik::test::stop. Tests should pin down that changing the default sink, and a stop followed by a restart, both reach the monitor.